Choosing a serial device in the window means opening a menu button that sits beside a numeric control and picking an entry, which then sets that number as if typed. That is clumsy. The device should be chosen from a ring whose list is refreshed from the devices plugged in each time it opens. A ring's entries should also be replaceable from code while its chosen value is kept. The window also needs a folder chooser and a chooser for a file to write. It needs to remember texts between runs, such as a device's path, a folder or a file, and not only integers.

Today a panel's `entries` map is keyed by a menu button's target, the numeric control the button sets. `bind` fills it with `c->target`. The face is connected with `MenuEntriesOf`, which looks up the entries source for that control, and with `MenuEntryChosen`. That second callback skips a missing panel or a dimmed target and skips an unchanged value. Otherwise it writes the value with `SetCtrlVal` and fires `EVENT_VAL_CHANGED` then `EVENT_COMMIT`, as if the operator had typed the number. So the control the operator sees is a number field with a menu attached.

I am replacing that pairing with a ring that supplies its own entries. The map becomes keyed by the ring's own `c->id`, and its comment changes to say so. `MenuEntry` becomes `ListEntry`. `MenuEntriesOf` becomes `ListEntriesOf` and keeps the same lookup: a missing panel, a control with no source, or an unresolved source name all give an empty list. `MenuEntryChosen` goes away entirely. The ring is a real control, so choosing an entry changes its value through the face's normal path. I expect that to arrive through `ControlEvent` like any other value change, but that still needs a look in the Qt side. The `FaceEvents` struct loses `onMenuEntry`, `menuEntries` becomes `listEntries`, and `InstallUiFace` connects four handlers instead of five. I could keep `MenuEntryChosen` as a shim that sets the ring's value. That would duplicate what the ring already does and leave a second event path to keep in step, so I drop it.

Code also needs to replace a ring's entries, for example after a rescan, so I add `SetCtrlEntries`. It returns `kUiErrNoSuchPanel` when there is no face or the panel is unknown. Otherwise it defers to the face's new `SetEntries`, which keeps the entry carrying the ring's current value chosen, or else the first. The panel's `entries` map is not touched here. The entries-source lookup and an explicit set are separate ways in, and a later list-open will ask the source again.

The choosers are `FolderPopup` and `FileToWritePopup`. They return false with no face or on cancel. On success they fill `chosen` and return true, and they leave `chosen` alone otherwise, so a caller can pass in its current value safely. A null title becomes an empty string. The file chooser asks nothing when the file already exists, because the window appends to it.

Text settings get `ReadSetting` and `WriteSetting` overloads taking `std::string`. They mirror the integer pair: a read returns false without a face or without a stored key, and leaves `value` untouched in that case. A write with no face does nothing. The face header notes that a key holds an integer or a text, never both.

Other places must follow. The `UiFace` interface gains `SetEntries`, the choosers and the text settings. `QtUi` has to implement them, and the recording test face gets simple versions with scripted chooser answers. Any panel description that used a menu button with a target must become a ring with entries. Tests should pin these behaviours. `ListEntriesOf` returns the source's list for the ring id and empty for unknown panels or controls. `SetCtrlEntries` reports `kUiErrNoSuchPanel` for a missing panel and reaches the face otherwise. The choosers return false on a null answer and leave `chosen` unchanged, and return true with the path otherwise. Text settings round-trip, and reading a missing key leaves the string alone.